The score downloader tests build their own private copy of the free demo song's score layout: three sections, the Guitar and Bass part names, and the page file names for each stem. Other score tests probably need the same song, and separate hand-written copies can drift apart without anyone noticing. When that happens, the tests no longer describe the same demo song. The downloader tests should take this song from one shared score fixture that other tests can use too. What the tests check must stay exactly the same.

Right now the test file's anonymous namespace holds `freeSongScore()`. It builds a `SectionModelData` with Intro, Verse and Chorus sections over bars 0–4, 4–8 and 8–12, and adds the part names "Guitar" and "Bass" to `chapScorePartName`. It then pushes two entries onto `stemPosArray`. The guitar entry has positions 0, 450 and 1000 and pages guitar_1, guitar_1, guitar_2. The bass entry has positions 0, 300 and 650 and bass_1 on all three. It is called four times: in the byte-identical download test, its "present pages are not fetched again" follow-up, the offline test, and `namesUsedBy`.

The expected outputs depend on that exact shape. The downloaded list has to be guitar_1, guitar_2, bass_1, in that order. So whatever builds the song must keep the repeated guitar_1 page, the guitar_2 page that comes only at the end, and bass_1 on all three bass pages. That is what tests first-use order and de-duplication. If the shared version reorders or merges anything, the assertions fail. They could also keep passing for the wrong reason.

So I am taking the helper out of this file and including `score/ScoreFixtures.h`. Each call site will use `freeDemoSongWithScore()` instead of the local `freeSongScore()`. I'll check that the shared function builds the same sections, part names, positions and page names as the local one does now. It should also return a fresh `SectionModelData` by value, as the local one does. That matters because `downloadMissing` is called twice in one test, and both calls must see an untouched song. Once the local function is gone, the namespace holds only the test fixture class and the tests. I am not changing the expected `StringArray`s, the online/offline flag, or the check that nothing lands in `songs` when offline.

I also need to make sure the fixture header compiles for this test target and that its function's name doesn't clash with anything else in the namespace. If it is defined in a header, it has to be inline or otherwise linkable from several test files. The tests themselves keep pinning the same things. Missing pages arrive once each and byte-identical. A second pass downloads nothing. Offline mode downloads nothing and writes no files. `namesUsedBy` lists each page once, in order of first use. If all of them pass unchanged against the shared fixture, the fixture matches what the local copy described.